In the main window, Enter and Escape close it. Enter closes it as if OK were pressed, and Escape rejects it. Either way the merge list and the marked range are lost with no warning, even when the key was only meant to confirm a typed time. Delete is also too eager. It removes the selected merge row from anywhere in the window, including the time edits and the output-folder box, and even while the cut tab is showing. The window should stay open on Enter and Escape. Enter in a time edit should apply the typed time. Delete should remove a list row only on the merge tab, and only when no text is being edited there.

Right now keyPressEvent treats an unmodified or keypad Return or Enter as accept(), which hides the dialog. Escape falls through to QDialog::keyPressEvent, which rejects. The application-wide event filter catches every Delete press aimed at this window or any of its children and calls OnRemoveSelected. That means Delete in the start or end edit never deletes a character; it deletes the selected merge row. The current tests pin down exactly those behaviours: Enter in the end edit hides the window with Accepted, Escape rejects, and Delete in the start edit leaves the text alone and drops row 1.

What I want is for keyPressEvent to swallow both Return/Enter and Escape and never pass them on to QDialog. If the focus is in startEdit_ or endEdit_, Enter should also run OnTimeEditChanged, the same thing leaving the edit does, and then select all of the edit's text. That shows the user the value was taken and lets them type straight over it. All other keys still go to QDialog. I could instead switch off the default and autoDefault buttons and let QDialog handle Escape. That would still leave Escape closing the window, and losing the list and range on that key is the very thing I'm trying to stop.

For Delete I'll put the rule in one predicate, DeleteRemovesListRow, and check it from the event filter. It returns true only when tabs_ is on index 1, the merge tab, and neither the widget receiving the event nor focusWidget() takes text. "Takes text" means a QLineEdit or an editable QComboBox. I need to check both objects. A key sent to the output folder box can arrive at the combo box or at its inner line edit, depending on how the event is routed. When the predicate says no, the filter returns false and the edit gets its normal character deletion. On the merge tab, Delete from a button or the window itself still removes the row, as it does today.

I also need to check the edge cases. With the cut tab showing, Delete on a button or the window should do nothing to the list. The existing test DeleteWithoutSelectionChangesNothing will need to switch to the merge tab first, otherwise it no longer exercises the removal path. Enter that arrives at the window itself, with no time edit focused, should do nothing. Escape in the output box shouldn't close anything either. The comment next to installEventFilter should stop saying Delete acts in the edits.

The tests become parameterised. One suite covers Delete across tab × focus target: start edit, end edit, output box line edit, file list, Add button, window. For each case it asserts either that the last row went and the selection moved to the new last row, or that both rows stayed and the edit lost its first character. A second suite covers Return, Enter and Escape on several focus targets. It checks that the window stays visible, the list keeps its row, and the player gets no "Close" call. A separate test types a time into the end edit, presses Return, and checks four things: the window stays visible, the edit keeps the text, the selection-length label updates, and the whole text ends up selected.

Other tests that relied on Enter accepting or Escape rejecting will probably need a look, as will any caller that counted on a result() from these keys. Closing the window must now go through the normal close path.